When a seed sweep is requested and its range overlaps seeds the test already runs, the overlapping seeds run and are reported more than once. The seed list should hold each seed only once and keep its order, so sweeps waste no time and report no duplicate results.

Today seeds() appends first + k for every k below count, taken from the sweep string ("first" or "first:count"). It does not check what out already holds. out probably already contains the kept seeds, so a sweep that covers them schedules them again, and the parameterised test runs the same program twice. I want each value pushed only if it is not already in out.

A std::set or a sort followed by unique would also remove duplicates, but either would lose the order: kept seeds first, then the sweep in ascending order. A linear std::find over the vector keeps that order and keeps the return type as it is. The quadratic cost probably does not matter for sweep sizes a person types in, though that is an inference. This needs the algorithm header. The parsing stays the same: with no colon, count is 1. A test should pin down that a sweep overlapping kept seeds yields each seed exactly once, in its first-seen order.